When the launcher looks up an installed game's manifest, it reads the file from disk before checking whether the ledger vouches for that path. The file should not be read at all unless the launcher wrote it or the ledger recorded it as found.

Right now `installed_manifest` first confirms that `rel` is reachable without links. It then calls `fs::read_outside_file` with the `manifest_max_bytes` cap. Only after that read does it check `l.launchers(rel)` or `l.found_as_it_was(rel)`. So a path the ledger knows nothing about still gets opened and read, up to the cap, before we return `std::nullopt`. The result is the same either way, but the work is wasted. It also touches a file we have already decided not to trust.

I'll move the ledger check ahead of the read. The link check stays first, then ownership, then the read and `parse_manifest`. I'm not merging the checks into one condition, because the comment about "the launcher's own, else an older launcher's" belongs with that one test. A test could point `rel` at a file that neither `launchers` nor `found_as_it_was` recognises and expect nullopt. It should also check that the file is never read, probably with a stubbed reader or by watching access.